The station tests do not match the layout the rest of the test suite is moving to. Several trailing comments are set off from their statements by three spaces, where the common style uses a single space. Examples are the note after addRow("O'BRIEN"), the note on the second field of the Case struct, and the notes after the rows() and stored("#", ...) expectations. The formatter would rewrite these lines, which makes formatting checks noisy and clutters later reviews with whitespace churn. Bring this file into line with the shared formatting so the formatter leaves it unchanged. No test behaviour should change.

In this file some end-of-line comments sit three spaces after their code. Examples are the O'BRIEN addRow in OtherStationsListsEveryOtherRow, the `int second;` member of the Case struct in ClearLoggedUsersDeclinedEndsThroughShutdown, and the duplicate addRow("PC01") in AppShutdownSavesRemovesClosesAndEnds. Others are the expectation that the default '#' row keeps "default" and the EXPECT_NO_THROW around FixOrderDates. These were probably aligned by hand. The sibling test files use a single space before `//` after the formatting pass, so this file is the odd one out.

The clean fix is to let the formatter's rule decide. I keep one space before each trailing comment and touch nothing else. I could instead align all comments in a block to a common column. The configured style would undo that the next time anyone ran it, so there is no point.

Other files in the same pass also need multi-member structs written one member per line and long brace initialisers wrapped the way the tool wants. Here the Case struct is already laid out one member per line, and the for-loop over the two Case values looks as if it already fits. So in this file the work is only the comment spacing. I still need to look over the rest of the file for other lines the formatter would rewrite.

Nothing semantic changes. String literals stay byte for byte the same, including "O'BRIEN", "PC01", "PC02", "LastRunCoNo" and "default". The same goes for the ui::vbCancel, ui::vbOK and ui::vbNo values in the cases and for the order of calls such as co->reopenDb() before rows(). No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no further edits.